Nothing today lets code see the attitude value types, EulerAngles and Quaternions, as lists of named fields, the way it now sees messages and the other value types. Without that, a message holding an attitude cannot be printed with tamberlo::toString or walked field by field. These types need their fields listed.

EulerAngles holds yaw, pitch and roll. Quaternions holds w, x, y and z, with w as the scalar part. Apart from a comment describing each member, nothing lists these names. Messages such as Msg16_v1, Msg16_v2, Msg17_v1 and Msg17_v2 are being described with TAMBERLO_FIELDS, and they carry att as a Quaternions or an EulerAngles. So a generic walk such as toString or checkChain probably has to go down into these types, and it cannot do that unless they are described too. Position and Velocity get the same treatment. Keeping the field list in code that runs means the fields never have to be written out by hand in each printer.

The macro has to come after each struct is complete and must use the real member names. Order matters for Quaternions, where w comes first. This header also has to include tamberlo/fields.h, and I should check that fields.h does not include attitude.h back. A test should print a Msg16_v2 and confirm that the yaw, pitch and roll names and values appear. It should also print a message holding a Quaternions attitude, such as Msg17_v1, and confirm that w, x, y and z appear in that order.